Reading a sheet's judgements is slow. Today the code builds its SQL from text and runs one extra query per judgement to fetch the routine times. The training panel rereads a sheet at every key press during live judging, so it pays for all those round trips each time. Loading the judgements for a sheet or competition should take a fixed, small number of statements. It should return the same data as before, and a failed read should leave the list empty. The jury average should also not overflow or misbehave when a damaged file holds extreme deductions.

Right now getJudgement pastes the filter numbers into a QString of SQL, reads every row into a QueryResult of string lists, and turns each cell back into a number. For each row it then calls readTimes, which sends its own query to the times table with that row's ID. A sheet with n judgements costs n+1 statements, all of them prepared from new text each time. That cost shows up in the training panel, which rereads on every key press.

TuvoDB gains a select that takes a constant SQL text, a vector of qint64 values bound to ?N parameters, and a callback that gets a QueryRow with text, toInt and toInt64 accessors. TuvoDB also keeps the prepared statements it has seen. So I move the filter logic into judgementQuery. It returns a WHERE condition that starts with a blank, or is empty when there is no filter, together with the numbers to bind. The SQL text then stays the same from one call to the next, and the kept statement is reused. The old rules carry over: a nonzero ID wins over the other fields, WbID counts only when it is above zero, and WettID counts when it is zero or more. Each parameter number comes from the count of values bound so far, so "?1"/"?2" line up in whatever order the parts end up.

For the times I avoid asking per ID. Instead I reuse that same condition as a subquery: SELECT * FROM the times table WHERE ID IN (SELECT ID FROM the wertung table plus the condition). It binds the same values. Building an IN list from the IDs I just read would produce a different SQL text for every sheet, and those texts would churn the statement cache, which is capped at 32 entries. The rows go into a QHash keyed by ID. If an ID has several rows, the last one wins, which matches the old loop that simply overwrote. Each judgement then takes byId.value(ID), which is zero times when nothing matched. If the times query fails, I return early and the times stay zero, as before. The qDebug trace for each judgement stays. When the judgement list is empty I skip the times query altogether.

readJudgementRow now reads from a QueryRow instead of a QStringList. The old code guarded a short row by substituting an empty string. QueryRow covers that itself: a column outside the range gives an empty string or 0. toInt truncates the result of toInt64, which matters little here. In getJudgement, the callback appends straight into the list. A step can fail after some rows have already arrived, so on failure I clear the list again before logging errorText. That way callers never see half a sheet.

I also look at average(). The int32 sums can overflow when a corrupt file holds huge AbzugSchw or AbzugAusf values, and static_cast<int> of a double outside int's range is undefined. I switch to qint64 sums and use roundToInt and clampToInt. I need to check that those helpers exist in TuvoUtil and that they clamp. The rounding, including the + 0.05 rule for half a hundredth, has to keep its meaning for normal values.

Tests should check that filtering by ID, by WbID with WettID, by WettID alone, and with no filter returns the same judgements and times as before. They should check that duplicate time rows resolve to the last one, and that a missing time row gives zeros. A failing query should leave an empty list and return false. On the database side, tests should check that numbers are bound, that failures keep their reason text, and that kept statements follow schema changes and release their locks on close.